When an extraction is handed a destination folder that is already held open, it still writes by the folder's name. If someone renames that folder aside and puts a link in its place, extracted files land wherever the link points, possibly in another of the user's folders. Writes should go into the folder actually held, wherever it now sits, and the writer should report that real location.

As I read it, the writer probably turns its destination into a path string and opens each file and intermediate folder by name under it. That makes every write depend on what the name means at that moment. The staging work elsewhere already moves to holding folders by descriptor: the staging directory exposes workFd and parentFd, and FileUtil::renameAt moves results between them. So the extraction writer has to follow the same rule. If it is built from a path that stands for an open descriptor, it should resolve that once to the held folder, then create subfolders like "docs" and files relative to it, not follow links on the way down. Re-resolving the plain name, or checking it with lstat before each write, still leaves a gap between check and use, so I want the descriptor to be the anchor.

destination() should then report where the held folder is now, not the name it was opened under. I'll add a test that opens "staging", renames it to "aside", and puts a directory symlink to "victim" where it was. After that it builds the writer from the held folder and writes "docs/a.txt". The test should pin down four things: the write reports no failure, the content appears under "aside", "victim" stays empty, and destination() equals the "aside" path.